When an answer key says "let's", the checker currently accepts "let us" as the same answer. That is wrong for suggestions: "Let's go to the park!" is a suggestion, while "let us" can just as well mean "allow us". The checker already refuses "let's" where the key says "let us", so the two directions disagree. "let's" in a key should be matched only as written, still allowing case, apostrophe and spacing differences. A teacher who wants the long form accepted should be able to say so in the key itself by listing both forms.

The table in Rows() lists prompt, key, learner answer and the expected verdict for the OwnWords checker. Today several rows expect true when the key holds "let's" and the learner types "let us": the plain "let's" key, "Let's go" against "Let us go", "Let's not" against "Let us not", and the "(let / us) stay up and watch the film!" case. Other rows already expect false the other way round, such as "let us know" answered with "let's know" or "won't let us" with "won't let's". So the checker probably expands "let's" to "let us" like any other contraction, and only the reverse is blocked.

The cause is that "let's" gets treated as a normal contraction whose long form is interchangeable. That holds for "can't" or "I'd like", but not here. "let's" is an idiom for suggestions, and "let us" is most often read as "allow us". Accepting the long form for a suggestion key grades a different meaning as correct. The comment above the "let / us" block says "let's" suggests and "let us" may mean allow us. I want that comment to also say that "let's" stays as written and that a key names the long form when it means it.

I could try to guess intent from the prompt, for example accepting "let us" only when the hint is "(let us)" rather than "(let / us)", or only at the start of a sentence. That is fragile, and the table already shows sentence-initial "Let's" keys where the long form would still be wrong. It is simpler to remove the "let's" to "let us" equivalence from the matcher and let the key carry the decision. Rows whose key is "let's; let us" or "Let's go; Let us go" should accept "let us". This assumes ";" is how keys list alternatives. That still needs a look in the key parser, and if it is not, it has to be supported.

Edge cases need to survive. "Let's" must still match "let's" regardless of case. "let\u2019s  go", with a curly apostrophe and a double space, must still match "Let's go". "lets" and "lets go" must stay wrong. "Let us not" must now fail against a "Let's not" key, which shows the fix covers "let's" followed by "not" and not only the bare word. The other direction should not change: "let's" answers for "let us" keys stay false, and "let us stay up" still matches itself.

Outside the table, the change is in the matcher's contraction handling. I need to find where "let's" expands, likely a list of contraction pairs, and drop or special-case that entry. I must check that "'s" is not also expanded generically to "us" or "is" in a way that brings it back. If "Who's" is expanded to "Who is" by a general rule, I must keep that working, and the row expecting "Who is" and "Who's" to match still checks it.

The tests should pin down four things. A "let's" key alone rejects "let us" in every form the table uses. A key listing both forms accepts the long form. Normalisation of case, apostrophe and whitespace still applies to "let's". The existing asymmetry for "let us" keys stays as it is. Placing the new "; let us" rows right next to the now-false rows makes the contrast obvious to the next reader.